The logic that hands the turn on after the human's move (set focus to the human seat, start the round timer, but only while the game isn't over) is reachable only from inside this file. Other parts of the game need to hand the turn on the same way, without copying it.

Right now pass_on, which sits in the anonymous namespace, does the hand-off inline. It calls end_of_round_test for the human, hides the bet panel, and then, if t.gameover is false, sets t.focuser to kHuman and enables t.roundtimer. After that it calls settle_if_no_betting_left. Because the hand-off is written inline inside file-local code, another source file cannot reuse it. Copying those lines elsewhere would risk dropping the gameover guard.

I'll move the guarded block into its own function, pass_turn_on, defined after the anonymous namespace so it has external linkage, and have pass_on call it at the same point. The order inside pass_on stays as it is: the round test, then the panel hide, then the hand-off, then settling. That keeps its behaviour unchanged. The shared header probably needs a declaration, and the places that currently copy this logic still need a look. A test should check that the timer is enabled and focuser equals kHuman when the game isn't over, and that neither changes when gameover is set.